The declarations and definitions of `applescript_replace_source` and `replace_argv` wrap their parameter lists across several lines. The rest of the codebase keeps parameters on one line wherever the configured line width allows. These signatures should be reflowed to match that style so that formatting checks and future diffs stay clean.

Right now the header declares `applescript_replace_source(bundle, staging)` with `staging` on its own continuation line. It declares `replace_argv` with `bundle`, `staging` and `launcher` each on separate lines. The matching definitions in the implementation files repeat the same wrapping. The project's formatter probably uses a wider column limit than these were written for, so it would join `bundle` and `staging` onto the opening line. For `replace_argv`, `launcher` with its default `{"pkexec"}` would stay on a continuation line, aligned under the opening parenthesis. Declaration and definition have to move together, or the header and source will disagree in style.

The change is purely whitespace. Signatures, default arguments and behaviour stay identical, so callers and the existing tests need nothing new. Rebuilding is enough to confirm it. The only thing I might add is the formatter's check step, so that the headers and sources stay in the reflowed shape.